The XML bridge interns the method names "strip!" and "empty?" again on every text node it converts, going through the C-string intern path each time. Other script-facing code is moving to one per-interpreter set of cached method symbols instead of keeping its own interning. The bridge's text handling should follow the same pattern: names are resolved once per interpreter and reused. It must behave exactly as before for games that redefine these String methods.

Right now `text_body` builds a Ruby string for each text event, calls `call_reported(mrb, text, "strip!")` when `state->strip` is set, and then checks `empty?` the same way. `call_reported` packs a `const char*` into `ScriptCall`, and `run_script_call` calls `mrb_intern_cstr` inside the protected callback on every call. That means a symbol-table lookup per text node, per method, for a name that never changes. The other script files are already switching from their own local symbol structs (the frame symbols, the push symbols, `g_primitive_symbols`) to a shared `script_symbols(mrb)` cache. The bridge should use that cache too and stop interning per call.

I will change `ScriptCall::method` and the `call_reported` parameter to `mrb_sym`, so `run_script_call` just forwards the symbol. The callers will read `script_symbols(mrb).strip_bang` and `.empty_p`. The shared cache needs those two entries, and I need to check they are defined there. Keeping a small static struct local to this file would also work, but it would repeat the pattern the other files are dropping. The error behaviour must stay the same: a redefined `strip!` or `empty?` that raises is still reported through `mrb_protect_error` and gives nil, and a nil from `empty?` still means the node is kept. A test should check that whitespace-only text is dropped when strip is on. It should also check that a raising `String#empty?` is reported and the content node is still emitted.